In the full calculation report's PDF, a section heading that the layout pushes to the top of the next page is also drawn at the bottom of the previous page. That copy is clipped and cannot be seen, but it is still in the PDF's text. Searching, copying or extracting text from the report therefore finds a heading twice, once with nothing under it. Every section heading should appear exactly once, on the page where it is actually shown. This should hold for every calculation method and for footings whose headings fall near page ends.

ReportDocument::paginate already adjusts the document for page limits in a loop bounded by kMaxMoves. Some blocks still end up with their first line moved onto the next page while the block itself begins at the foot of the previous one. The painter draws each page clipped to the body, so that block is drawn on both pages. On the earlier page it is hidden behind the clip, but its text still reaches the PDF. The existing test does not catch this because it only checks that the report's numbers are present. Duplicated text never makes a number go missing.

My fix is a second pass in paginate. For each block I compare the page its bounding rect's top falls on (floor of top divided by body height) with pageOf(block). If they differ, I give the block PageBreak_AlwaysBefore, mark the document dirty, and start over, bounded by kMaxMoves the same way as the earlier loop. I skip blocks that already have that break policy, because re-setting it changes nothing and could loop. I also skip blocks inside tables, because a page break inside a cell would break the table's layout. Forcing the block onto its own page is better than trying to stop the clipped draw, since the paint code probably relies on whole blocks.

For the test, one footing (hansenFull) may never put a heading near a page end. So I add a second footing with D of 1 and the ntc2018 approach, run it through every method from Terzaghi to Vesic, and give each row a suffix so the row names stay unique. Then I assert that each of the seven numbered section headings occurs exactly once in the extracted text.